Running a case converts every month of its monthly statement (TAB_DEMONSTRATIVO_MENSAL) to and from stored rows. Each conversion currently looks up all of the statement's roughly forty columns by name, once per column per month, in both directions. This costs more than the database write itself and shows up in every run. The conversion should be cheap while giving the same results: null columns stay unset on the month, money is read as zero when absent, and the optional fields are written only when they hold a value.

Today StatementMonthFromRow and StatementMonthToRow iterate the name tables kFlagColumns, kMoneyColumns and kScaledColumns. For every entry they call a name-based accessor on Row: isNull, text, money, scaled and real when reading, and setText, setMoney, setScaled and setReal when writing. ANO, MES, PROCESSO_ID and INDICE_CM are handled the same way, and the writer also calls CaseTable(u"TAB_DEMONSTRATIVO_MENSAL") for every row it builds. Each of those accessors probably searches the table definition for the name. A run touches every month of the statement, so the number of searches grows with months times columns. That is the cost I want to remove.

The column positions never change during a process, so I want to resolve them once. I'll hold a function-local static that asks the table definition for indexOf on each name, keeping the index paired with the member pointer in the same order as the name tables. A function-local static is initialized lazily and thread-safely, so the first conversion pays for the lookup and later ones do not. I'll also wrap the CaseTable call in a small accessor, so both the resolver and the writer use the same definition. I am keeping the name tables as they are. They remain the single place that ties a column name to a member, and the resolver derives everything else from them rather than duplicating the list as hand-written indices.

With indices in hand I bypass the typed name accessors and read the raw value at a position. I'll use std::get_if against the variant: qint64 for ANO, MES, money and scaled; QString for flags; double for INDICE_CM. Behaviour should match the old code. A null cell yields no alternative, so flags, scaled values and the correction factor stay unset. Money falls back to Money::fromUnits(0), and ANO and MES fall back to 0. On the write side I'll store money as its units() integer and the scaled values as plain integers. That assumes money and scaled columns are stored as qint64. I still need to confirm this against how Row's money and scaled setters encode them; otherwise round-tripping would silently change.

One deliberate tightening is on the writer: a flag holding an empty string is no longer written, so it comes back as null rather than as empty text. A blank "S"/"N" flag carries no meaning, and this keeps stored rows consistent with what the reader would treat as unset. I'll check that no caller distinguishes empty text from null for these flags.

The edge I worry about most is a name that indexOf cannot find. The old code would have surfaced that at the accessor. Now a bad index sits in the static for the life of the process, so I should check what indexOf returns for a missing name and how row.value reacts to it. Probably a typo in the name tables would then fail on every conversion, not just some. Reading a value whose stored type differs from what I expect, such as INDICE_CM written as an integer, would now quietly leave the field unset, so the variant types must line up with what the rest of the store writes.

Tests should round-trip a fully populated StatementMonth through StatementMonthToRow and StatementMonthFromRow and compare every field. They should also cover a month with all optional fields absent, where flags, scaled values and indiceCm stay empty and money comes back as zero, and a flag set to an empty string, which comes back unset. Existing tests that read stored months, such as the notice tests checking ano and avisoPrevio, should keep passing unchanged.